Listing a folder against a Windows wildcard mask turns every directory entry's raw name into a QString before checking it against the mask, including the many entries that are then thrown away. In large folders that means a decode and an allocation per entry just to reject it. The directory search and the flat copy should be able to check the name the file system hands back directly whenever that is possible, and decode only the names they keep. Matching must stay case-insensitive and behave exactly as today, including for non-ASCII masks and names such as Cyrillic ones.

Today `WildcardMask` keeps the mask case-folded as a QString. When the mask ends in ".*" it also keeps a second folded copy with that suffix chopped off, plus a flag. `matches` takes a QString and runs `wildcardMatch` over QStringViews, folding each name character with `toCaseFolded` as it compares. Both callers, `findEntries` and `matchingFiles`, call `QFile::decodeName` on `d_name` for every entry before asking the mask. `matchingFiles` also builds a QByteArray up front for every entry. So the cost scales with the size of the folder, not with the number of hits.

Most masks and most file names are plain ASCII. For those, folding is just mapping A–Z to a–z, and no decoding is needed to compare bytes. So I want a second `matches` overload taking `const char *` straight from `readdir`. It matches on bytes when both the mask and the name are ASCII, and otherwise decodes and defers to the QString overload. I don't want two copies of the star/backtrack loop, so I'll make `wildcardMatch` a template over the character type and a fold function. It gets a UTF-16 instantiation with `foldUtf16`, which folds one code unit through `QChar::toCaseFolded`, the same per-unit folding as before. It gets an ASCII instantiation with `foldAscii`. Switching to `std::basic_string_view` means indices become `size_t`, so the "no star seen" sentinel has to become `npos` instead of -1.

The mask stores a `std::u16string` of the folded text. It also stores a `std::string` copy when the folded mask is ASCII, left empty otherwise. I check ASCII-ness on the UTF-8 from `toStdString`, where any non-ASCII character yields bytes with the high bit set. The separate chopped copy and the flag can go. Checking `ends_with(".*")` and taking a `substr` of the view costs nothing, so the ".*"-also-matches-no-extension rule is handled the same way in both overloads. `ends_with` on string views needs C++20. I should confirm the project is built with that standard.

Edge cases. A non-ASCII mask leaves the ASCII copy empty, so every name goes through decoding, as today. An ASCII mask with a non-ASCII name also falls back, so something like a Cyrillic name against "*.vx" still works. The empty mask also has an empty ASCII copy and takes the slow path. It matched nothing before and still matches nothing, since names from `readdir` are non-empty. A non-ASCII mask character that folds to ASCII just makes the mask ASCII, and the byte path then agrees with full folding for ASCII names. Names that contain such characters are non-ASCII and fall back.

Callers: in `findEntries` I pass `entry->d_name` directly and decode only when appending to the result. In `matchingFiles` I match on `d_name` and construct the QByteArray only when pushing a kept file. The hidden-file and type checks stay where they are. The header needs `<string>` and the new overload declared, with a comment that ASCII names skip decoding.

Tests already cover Cyrillic names under an ASCII mask. What's missing is a non-ASCII mask. An uppercase "СИН*" over "Синий.VX", "синяя.vx", "Зелёный.VX" and "Blue.VX" should return exactly the first two. That pins down that the fallback path is taken and that folding still works for non-Latin letters. It also checks that an ASCII name is correctly rejected by a non-ASCII mask. The existing ASCII cases keep the byte path honest about case-insensitivity and the ".*" rule.